A JPEG picture that is cut off halfway should be refused with the same "file ends partway through" explanation (ファイルが途中で終わっています) as a cut-short BMP. The input must stay untouched, so users learn the file is incomplete rather than getting a vague or missing reason.

The test BrokenPicturesAreRefusedWithTheirReasons feeds a list of damaged pictures to the engine and pairs each with the message expected, most of them under the "ファイルの形式が正しくありません。" layout prefix. It builds some damaged files from whole ones. A PNG cut in half is expected to report "Unable to read image data". A BMP missing its last 9 bytes is expected to report that the file ends partway through. JPEG is not covered at all. So I need to write a whole JPEG from the same stripes image, cut it at half its size, and expect the truncation message like the BMP. JPEG decoders are often lenient with truncated data. They may pad the missing part and return an image without any error. So the loading path probably needs a look to make sure a missing end marker is caught and reported as truncation.

The test case should pin two things. Half a JPEG gives exactly the truncation message with the layout prefix, not the generic PNG-style read error. And, as the test probably checks afterwards by comparing against `before`, the 3×3 input state stays unchanged after the refusal. Cutting at half the size keeps the header intact, so the failure comes from missing scan data, not an unrecognized format.